A summoned character group currently stays even when its spawn spot is inside solid blocks. It also lives for ever, so the summon's time limit is ignored. Members summoned into blocks should be dropped, and time-limited summons should expire on schedule.

SummonChara copies the definition, pushes each member onto the list, adjusts its position and computes its screen rect. It then adds the member to its faction layer. A comment marks where a blocked place and a limited lifetime still have to be handled. The fix is to test IsPlaceBlocked(chara) right after CalcScreenRect. The member is then still the list's back element, so pop_back removes it cleanly, and it never reaches the faction layer. The `continue` keeps it out of the count of members made. Survivors get lifeLeft = nLifetime. The new parameter defaults to kUnlimitedLife, so existing callers keep the old endless life.

Other code has to change as well. RunSubStep calls CountDownLifetimes while the player lives. That function erases characters through EraseChara so their layer pointers go, and it prunes items with ItemList.remove_if. SummonLifetime turns tenths of a second into sub-steps and clamps negative times to 0. The tests need to pin down four things: a spot with a block under every corner returns 0 and leaves the list unchanged; a default summon is unlimited; an object with life N is still present after N counts and gone after N+1; and no null pointers remain in the layer.